The pictogram ink and shadow strength of a round button are worked out only inside the routine that draws the disc, so no other code can ask what ink a button in a given state gets. Tests cannot check it, and other renderers would have to copy the rules. The colour each component style uses is likewise hidden. Both decisions should be reachable from outside, with no change to how anything is drawn.

Inside `disc`, the ink rule lives in local variables. It picks an ink base: the plain `colour` when the button is lit (state 1), otherwise the state face `K`. When the luma of that base is below 150, the ink is `kCreamInk` with shadow alpha 0.45. Otherwise it is `kDarkInk` with 0.25. A greyed button (state 3) has its ink mixed 35% toward `K`, and the shadow alpha is then chosen again by whether the result still equals `kCreamInk`. I want to lift this, unchanged, into a public function that returns a small struct of ink and shadow alpha, declared in the header next to `state_colour`. `disc` then just destructures the result. I am keeping the negated `!(luma < 150)` form so behaviour stays identical, including the odd case of a NaN luma, which falls to dark ink. I am not returning a pair, so the fields have names.

In the same spirit, `style_colour` comes out of its anonymous namespace and gets a header declaration, so callers can get a component's base colour. Its body stays as is. A test should pin down the four states: lit using the plain colour's luma and not the lit face's, the 150 boundary going to dark ink, and greyed mixing with the re-chosen shadow alpha. It should also spot-check a few `style_colour` values.